Fetching a calling search space by name costs an extra database round trip on the shared, pipelining back end. The name lookup runs on its own first, and only then is the element's data read ahead. The by-name request should make one round trip, like a by-id request does. Fetching a phone by name has the same problem. The output must not change.

Right now CCSSHandler::Get resolves a name with FindIdByName against CCallingSearchSpaceList, which is one query. Only after that does it build a CZDLReadAhead, queue ReadAhead for the id it found, and run it. On a back end where db().pipelinesReads() is true, that is two trips. The member and route-partition reads can't be queued until the id is known, because they are keyed by it. My fix is to queue everything keyed by name: the name lookup itself, written exactly as SelectByName issues it so the later FindIdByName is answered from the read-ahead, then the record, read with that lookup's own FROM and WHERE, and the members and the partitions, each selecting through an "IN (SELECT pkid …)" on that same lookup. After the id comes back, CoverFound marks the members entry as answered for that id.

If the back end doesn't pipeline, or the request is by uuid, I keep the current order: look up first, then ReadAhead(id). A name that isn't found must still produce kNotFound from FindIdByName. A test should check that the by-name output matches the by-id output, that a by-name fetch makes a single round trip on the pipelining back end, and that a missing name still raises not-found.